Running the command-line tool's `handover` subcommand with no amounts exits with code 1, the same code used when the values are given but rejected, like a negative handed-in amount. A call that leaves out required arguments should instead exit as a usage error (code 2), so scripts can tell a malformed call from a refused one.

Right now the tool returns exit code 1 for a bare `handover`, and the test asserts that. Code 1 is also what a negative `--handed-in` produces, which is a rejection of valid input. Those are different failures, and a caller checking exit codes can't tell them apart. The convention I want is that code 2 means the command wasn't used as written, so missing required options should produce 2. The code that parses the `handover` arguments still needs a look. It probably checks for required options before validating amounts. That check should return the usage code. Amount validation stays at 1, and so does an empty `--handed-in ""`, because the option is present and only its value is bad.

In the test, I'll change the expected code for a bare `handover` from 1 to 2 and add a comment saying why. The negative-amount case next to it keeps asserting 1, which pins down that the two paths stay distinct. The empty-amount case should still be refused and still leave the 交班管理 row count unchanged. I also need to check whether other subcommands with required options should get the same treatment, and whether any help text documents the exit codes.